The free-space check before saving always asks the real disk, so tests cannot control how full the disk looks. The write-limit test only passes if the real disk happens to have room. Tests need to fake the disk's free space, while normal saves keep using the real one.

Right now AtomicFile::fitsFreeSpace builds a QStorageInfo for the target's folder itself. It returns true when the storage is invalid or not ready. Otherwise it compares the byte count against bytesFree for root, or bytesAvailable for anyone else. Delimited::save calls it with no way to swap that lookup out. So a test that limits file size with RLIMIT_FSIZE, to see how a write failure is reported, could instead be turned away by the free-space check on a nearly full disk. I will move the QStorageInfo logic into a free function, systemFreeSpace, which returns -1 when the space cannot be told. fitsFreeSpace will take a std::function query that defaults to it. That means "unknown" becomes any negative value, and fitsFreeSpace keeps returning true then.

A default argument is better than a global hook, because tests can then pass the query per call. The same parameter, also defaulted, has to go onto Delimited::save so it can hand the query through. In the test, saveLimited will pass a query that reports a huge amount of room. That pins down that the failure comes from the file-size limit and not the free-space refusal. It is also worth checking that a small reported room gets the save refused with the reason text.